When code runs from ROM, every data read it makes of its own ROM goes through the slow access path. This includes the index words that follow instructions. Instruction fetches from ROM already skip that path, but operand reads do not, so ROM-resident programs run noticeably slower than they should. ROM data reads below the device windows should be as cheap as RAM reads whenever no observer is watching accesses.

At the moment, LocateRead(a, pc) takes the fast path only for a < fast_read_end_. Anything else writes PC back and calls LocateReadSlow. RunBatch has its own check for instruction fetch: a fetch at pc > ram_top && pc < kLcdBase reads rom_ directly, and it does this even while accesses are watched. So a ROM program's opcode fetch is fast, but the index word the handler then reads through LocateRead takes the slow path. I want one precomputed check that both places share. It will be a begin and a size, with the begin set to ram_top_ + 1 and the size set to kLcdBase minus that. A single unsigned subtraction and compare then tests the whole range, and it stays correct when a is below the begin because the subtraction wraps.

UpdateFastPaths has to keep the begin and size current whenever the RAM top or the watch flag changes. The size goes to 0 while accesses are watched, so observers still see every ROM read. This also changes the fetch loop: while watching, ROM fetches will go through the slow path instead of being read directly, which I think is the correct behaviour. The default member values have to match kDefaultRamSize. Tests should cover three cases. A ROM operand read returns the right bytes at the boundary ram_top + 1 and just below kLcdBase. Reads at kLcdBase still reach the device. A watching observer sees ROM reads.